The plain-text chart report describes the birth zone poorly. It only names the zone when the birth entry uses a list zone. When the user enters an exact zone, such as Asia/Kathmandu at +05:45, the report omits the zone entirely. It also never gives the universal time or the UTC offset. The report should name the zone however it was entered, and show the universal time and UTC offset. It should use the same wording as the result form's details tab, so the two views never disagree.

Right now PlainReport prints "Time zone" by looking up entries.cmbTimeZoneIndex in TimeZoneList(), and only when that index falls within 0 to kTimeZoneCount. It then prints "Daylight Saving Time" from chkDST. When a birth entry uses the exact zone (kExactZoneIndex together with an ExactZoneEntry), the index is probably outside that range, so the zone is silently dropped. The universal time and offset never appear. Meanwhile ChartDetailSections already produces a BirthInstant section for the details tab, and that section probably holds the universal time, the zone, DST and the UTC offset, with the exact case handled.

I'll have the report copy every row of the BirthInstant section as a Field, using the row's caption and value. I won't add an exact-zone branch to the report itself, because that would word everything twice. ChartDetailSections is already called later for the Source, SpecialPoints and Arudhas sections, so I'll compute the sections once and reuse them in both places. The time_zones include then becomes unnecessary. A side effect I need to accept: the DST line now comes from the details rows, so for the exact entry it presumably doesn't appear. The Delhi case still expects "Daylight Saving Time : no".

The test will be data-driven over BirthEntries, so the type needs Q_DECLARE_METATYPE. The list row uses Delhi1980Entries and expects four lines: the universal time 19:30:00 UT, "Indian Time, IST, +5.3", DST no, and UTC+05:30. The exact row uses Kathmandu 1990 noon with an offset of 20700 seconds. It expects 6:15:00 UT, the exact zone label, and UTC+05:45. Each line must appear verbatim in the split report, and a failure should print the whole report.